The GS part parameters' reach of 50 steps each way from neutral gets worked out again in several places, as kGsHighest minus kGsNeutral or kGsNeutral minus kGsLowest. This hides that it is one symmetric quantity, and the copies could drift apart. The span should be stated once and used the same way everywhere.

Today the span is rebuilt wherever it is needed. AtSteps subtracts kGsHighest - kGsNeutral to measure a step count against the top. SendModulation makes a local reach from kGsNeutral - kGsLowest to scale the modulation wheel down for negative vibrato depth. The headroom lambda in the header multiplies perStepUp by kGsHighest - kGsNeutral. All three mean "50 steps", but each reader has to check that the two bounds sit symmetrically around kGsNeutral. I'll add a single kGsReach constant in the header and define kGsLowest and kGsHighest from it. Then every use names the reach directly.

The arithmetic keeps its values, because kGsReach is the same 50 that the old differences produced. The floor at minus reach still gives a scaled modulation of 0, and the headroom and the caps from AtSteps do not move. Other places may still compute the span from the bounds, so they need a look. Existing tests should pass unchanged. A test could pin that kGsHighest - kGsNeutral and kGsNeutral - kGsLowest both equal kGsReach.